When the watcher rescans a folder or subtree, every file is opened again to check whether it is readable, even files already known to be ready with an unchanged identity. On large trees this makes rescans slow. Rescans should reuse what the stored snapshot already knows and skip those opens, with results identical to a full scan.

In SnapshotRescanner, scanSubtree and relist build a fresh FolderSnapshot through ScanFolder and ListFolder, passing only the busy paths. The reader beneath them opens each file once to learn whether another program holds it, so a rescan costs as much as the first scan. Yet stored_ already records, for each path, whether the file was ready, whether it was pending, and its identity. The scanner is gaining an optional previous snapshot. When a file is held as ready, not pending, and has the same identity now, the reader can treat it as readable without opening it. Any change to its marks would have moved the change time and so the identity. I only need to pass &stored_ from both call sites. I pass it before keepUnlisted and mergeFiles modify stored_, so the snapshot it sees is the one from before this rescan.

Pending or not-ready files still get opened, so a file that is being written cannot be vouched ready by accident. I should check that ListFolder actually takes and forwards the new parameter the way ScanFolder does. A test should show that a rescan with previous yields a snapshot equal to a plain scan. It should also show that a previously pending file, or one whose identity changed, is still probed. The benchmark's rescan command covers the timing side.